The tree page still labels its commands (Add Programs, Add Program, Delete, Shift Up, Shift Down, Send To) in English only, so they ignore the user's language choice. The "No LED Screen Item" message is likewise English-only. The shift and send commands can only be reached by right-clicking the tree, and the page's toolbar doesn't look like the other pages' toolbars. Opening a file also asks whether to discard unsaved changes, even though opening only adds to the tree and replaces nothing. The page should follow the chosen language and offer its tree commands from the toolbar. Opening a file should ask nothing.

Today `CViewSingle::BuildToolbar` creates a plain `QToolBar` and sets a 16-pixel icon size on it. A local `add` lambda takes a `const char16_t*` and turns it into each action's label, so every label is a fixed English literal. The context menu holds Shift Up, Shift Down and Send To, and nothing on the toolbar leads to them. `Relabel` only refreshes the trees, so switching language never touches these actions. In `onInternal`, `IMC_FILE_OPEN` runs `ConfirmDiscardChanges()` before `OpenFile({})`. That question makes no sense when opening only adds to the tree.

For the labels, I'll give each command a three-language `LangText` (simplified, traditional, English) and pass that to `add` in place of a raw string. `ToQString` already accepts a `LangText`. To keep relabelling in one place, I'll keep a small table pairing each command id with its text. `Relabel` will walk that table and reset each action's text through `Command(id)`. The context menu's actions live only once, so relabelling them once covers both the right-click menu and anything else that shows that menu. The alternative was to rebuild the toolbar and menu on every language change. That would throw away the action objects that callers and tests look up by id, so I'd rather keep the actions and change only their text.

To reach the tree commands from the toolbar, I'll add a menu button that carries the existing `contextMenu_` and is labelled with a three-language "More" text. I don't want a second set of actions for it, because then enable states and handlers could drift apart. `Relabel` must also reset the button's text. That relies on `menuButton_` already existing, which holds because `BuildToolbar` runs in construction. The toolbar itself becomes the shared page toolbar class from `shell/page_toolbars.h`, as the group page does with its own class. That class probably sets the icon size itself, since the explicit `setIconSize` call goes away here just as it does in `CViewMulti`. I'll also create a second toolbar of the same class and hide it at once, leaving it empty. Whether anything relies on that second toolbar's presence still needs a check.

`kNoScreenItem` moves from a `char16_t` array to an extern `LangText` in the shell texts header. The two `ShowMessage` calls here then take `kNoScreenItem()`, which probably yields the text in the current language. Every other user of the old constant needs the same update. `kNoAdoInstance` disappears from the header, so I need to confirm nothing still refers to it.

For file open, I'll drop the `ConfirmDiscardChanges` guard and call `OpenFile({})` directly. Save still goes through `SaveFile` unchanged. Any test that answered the discard question on open will now see no box and must be adjusted.

Tests should find the add and delete actions on the toolbar by id. They should find the shift and send actions in both the context menu and the menu attached to the "More" button, and check that these are the same actions. After switching language and calling `Relabel`, each action's text and the button's text should match the chosen language. Triggering file open with unsaved changes should pop up no message box. With no screen item selected, Add Programs should show the no-screen-item message in the current language.